The Sound menu and toolbar offer only Loop and OneShot buttons, each drawn as 16 x 15 pixel art. Pausing sound is about to become a command, and it needs a matching button picture: the familiar two vertical bars, drawn in the same style.

The image file today draws two Sound buttons, Loop and OneShot. Each starts from BlankImage and sets black pixels on a transparent 16 x 15 face. OneShot, for example, draws its bar in columns 10 and 11. The file comment and its header both say "the two Sound buttons", which will be wrong once a third exists. So I add PauseButtonImage, declare it in the header with a short comment, and reword both comments to "the Sound buttons".

I draw the pause glyph as two bars, each two pixels wide, in columns 5–6 and 9–10 and rows 3 through 11. That leaves a two-column gap in the middle, so the glyph sits roughly centred on the face, like the other art. I reuse BlankImage rather than building a fresh image so the transparency matches. The main frame keeps a handle to the Sound menu, probably so a pause action can be added there with this icon. That wiring, and the new pause-control tests, still need a look. A test could check that the image is 16 x 15 and that exactly those 36 pixels are opaque black.